A fitted decision tree keeps only its split rules and routes. It does not say how many training rows reached each node or how many went left. That count is needed to inspect a fit and to compute sample-weighted quantities such as feature importances. After a fit, each internal node should carry these two counts, taken from the fit's own partition. Trees loaded from files have no counts to report.

Today the fitter writes one RandomSplitRule per internal node into tree_.splitters, in node-number order, and fills tree_.routes. There are two write paths. On a single thread, run() walks main_, whose nodes already stand in pre-order. Otherwise emit() numbers the nodes of each piece as it pushes their rules. Each GrownNode already holds its samples pair from the partition, but it is thrown away. The tree now has a node_samples vector holding two uint64 counts per node. I push a node's samples at the same point I push its splitter on both paths. That keeps the two vectors in step by node number without any separate indexing. Rebuilding the counts later from the training data would mean a second pass, and it could disagree with the partition the fit actually made.

start() has to clear node_samples next to splitters, or a refit would append to old counts. A loaded tree leaves the vector empty, and readers must allow for that. A test should fit on one thread and then with deferred pieces. In both cases node_samples.size() should equal splitters.size(), the root count should equal n_samples, and the left count plus the right child's count should add up at each split. A second test should refit the same tree and confirm the sizes do not grow.